The startup benchmark times the first-paint baselines ("first-paint" and "first-paint-text") with the same bare executable that also runs the web single-pane baseline. Those numbers therefore carry costs a plain windowed app would not pay, so the comparison with the suite's first paint is skewed. These two baselines should be measured with a minimal window-only executable.

Right now main() resolves the suite and a single bare executable from the SUITE_EXE and BARE_EXE build-time definitions. One bare executable drives every baseline: the warm-up "web" run against homeUrl and, inside the repeated loop, the "first-paint" and "first-paint-text" modes that feed paintBare and paintText. The bare binary probably links and starts the web stack because it serves the "web" mode, so even its text and empty-window paints likely pay for that startup. That inflates the floor the suite's first-paint-us is compared against.

I will add a second constant, bareWindow, taken from a new BARE_WINDOW_EXE definition, and point only the two first-paint measurements at it. The web single-pane runs stay on bare, which still needs the web pieces. The build must define BARE_WINDOW_EXE and build a window-only target that accepts the same mode arguments and prints first-paint-us in the format measure() parses. A check should confirm both modes emit that key with the new binary and that the loop still collects runs samples for each.